When a drawing was read with parts of its file left out, saving it back over that same file silently discards what was skipped. Saving over the original should be refused unless the user explicitly allows it, and the refusal should say what would be lost. Saving under another name should still work.

Today writeDxf checks only for a null database and then writes through SafeFileWriter. It never looks at zrLeftOut, so a drawing read incomplete can overwrite the very file that still holds what the reader skipped. I want the writer itself to refuse, so every caller is covered. The refusal returns eFileAccessErr with a message naming what is missing. Callers that can ask the user, such as the interactive save path, also need to test the same condition beforehand. So I am exposing a predicate, savingOverLeftOut, in this header next to writeDxf. The check is true only when something is left out, the user has not allowed the save, an original file is known, and the target is the same file, compared with isSameFile rather than string equality.

A scripted save should not prompt, and it should get the writer's refusal. After a successful write over the original, the file holds the drawing as it now is. So the left-out marker is cleared, and later saves are not refused. I work out the "over original" check before commit. A test should cover four cases. Saving over the original is refused with the message. Saving under another name succeeds. Allowing the save lets it through. After that save, zrLeftOut is empty.